When Windows logs off or shuts down while the dialog is open, the dialog does not react to the end of the session. A run in progress is not stopped and recorded with its proper cause before the program may be killed. If a confirmation box is up at that moment, closing the dialog from outside leaves that box open. The dialog should accept the session end, stop the run with a cause that says the session ended, and take down any open confirmation as a Cancel.

Today `OnMessage` handles `SendMessageLink::kRequestMessage` by writing the result into `DWLP_MSGRESULT` and returning TRUE. Everything it does not name falls to `default`, which returns FALSE. That includes `WM_QUERYENDSESSION` and `WM_ENDSESSION`, so the logic never learns that the session is ending. Once `WM_ENDSESSION` returns with `wparam` TRUE, the process can be ended at any point, so any stop work has to happen inside that handler. The console side is getting the same treatment, with a session window and `RequestToEnd` feeding the watch. The dialog needs its own equivalent.

I will answer `WM_QUERYENDSESSION` with TRUE. I don't want to block logoff, because the run gets stopped once the session really ends. On `WM_ENDSESSION` I will call `logic_->OnEndSession(StopCause::kEndSession)`, but only when `wparam` is TRUE. A FALSE `wparam` means the end was cancelled, and the run should go on. Both messages return their results through `DWLP_MSGRESULT`, just as `kRequestMessage` does. That makes three copies of the same two lines, so I will pull them into a small helper. I still need to check that `OnEndSession` and the `kEndSession` cause exist on the logic side, with the right declarations.

The logic will probably close the window in response, through `CloseWindow`. If `AskConfirmation` has a `MessageBoxA` open, that box runs its own modal loop, and calling `EndDialog` on the main window alone does not remove it. So before ending the dialog, `CloseWindow` will walk this thread's windows and end, with `IDCANCEL`, any window whose owner is the dialog. The confirmation box is the only window the dialog owns. A query-by-query approach would miss the case where the box appears between messages, and enumerating the windows avoids that.

Tests should check four things:
- `WM_QUERYENDSESSION` yields TRUE in `DWLP_MSGRESULT`.
- `WM_ENDSESSION` with `wparam` TRUE reaches the logic with `kEndSession`.
- `WM_ENDSESSION` with `wparam` FALSE does not reach the logic.
- Calling `CloseWindow` while a confirmation is open makes `AskConfirmation` return false.